There is no way to hear one channel of a module by itself. The renderer always mixes every voice. When checking a single part, a user wants to solo one or more channels, with everything else still timed and played as in the full song. The option is named --solo.

Today MixVoices goes through all 64 voices in slot order and adds each one through MixVoice. Nothing in the mixer lets a voice be left out. Each pattern channel c owns two voices, c and c + 32, so a mute has to drop both. I don't want to skip a channel's row processing. Its commands, such as speed, tempo, jumps, breaks, global volume and pattern delay, still have to run so the song keeps its timing. Because the song's timing never depends on the voices, the cleanest place to mute is the mix loop. A global mutedChannels bitmask, indexed by i % ChannelCount, does this. Its default of 0 keeps today's output. A muted voice just stands still.

The xmrender command line gets a repeatable --solo C option, counted from 0. It sets the mask to every channel except the ones chosen. Values of 32 or -1, and a missing argument, should be usage errors that exit with 2. Tests should pin those errors and check that a solo render holds only that channel's notes.